When several rule sets classify a table together, with --bag or with a series whose configuration has a "bag" key, each rule set casts exactly one vote for its class. That throws away how sure each rule set is: a narrow win counts as much as a landslide. I want a soft vote to choose from, selected with --bag-vote soft and with majority kept as the default. In it, every rule set that classifies an example contributes its class supports as shares of their sum, and the largest total wins. The scheme in use should appear in the printed bag report and in the JSON.

Today a bag is scored one way only. ClassifyTableByBag gets the rule paths, the table and options.vote, and the help text describes the rule: each rule set casts one vote for its class, or none when it leaves the example unclassified. The most votes win and a tie goes to the class listed first. options.vote is the VoteScheme that governs how rules inside one rule set combine. It says nothing about how the rule sets of a bag combine, and nothing on the command line reaches that second level. SeriesScorer gets only the messages and the vote, so series runs with bags are stuck the same way.

I want a separate option, --bag-vote SCHEME, that takes majority or soft, rather than folding bag behaviour into --vote. The two are independent choices at different levels, and overloading one name would make combinations impossible to express. The parser callback goes through ParseBagVoteScheme and rejects anything else with "unknown bag vote '…' (expected majority or soft)". The help string builds its default from BagVoteSchemeName(DefaultBagVoteScheme), so the text cannot drift from the code. The synopsis lines for the CONFIG and --bag forms gain the option. The single RULES TABLE form does not, because it has no bag.

Misuse should be an error, not a silent no-op. I record bagVoteGiven alongside bagVote. After the operand checks, the parser refuses the option when --bag is absent and the operand count is not one, with "--bag-vote needs --bag or a series". A single operand means a CONFIG. I cannot know at parse time whether that configuration actually has a "bag" key, so in that case the option is accepted. If the series turns out to have no bags, it probably just goes unused; I should check how the scorer handles that rather than assume.

For the series path I give SeriesScorer a SetBagVote setter and a member that defaults to DefaultBagVoteScheme. I prefer this to widening the constructor, which would touch every caller for a setting most of them leave alone. The setter has to be called before Run, and ScoreSeries does that before ReadConfiguration. For --bag, ClassifyTableByBag takes options.bagVote as an extra trailing argument, probably defaulted so other callers keep majority. The outcome carries the scheme back as bag.bagVote. PrintBagReport then prints a "bag vote:" line, and BagFigures should fill ReportFigures::bagVote. The JSON writer emits "bag_vote" only when that string is non-empty, so reports without bags stay as they are.

The soft rule itself lives in the bag classifier. Its edge cases need checking there. A rule set that leaves an example unclassified must add nothing, matching the majority rule. A rule set whose supports sum to zero would divide by zero and must be skipped or guarded. A tie in the summed shares probably should go to the class listed first, as it does for majority. I also need to decide what an example gets when no rule set classifies it at all.

Tests should pin down several things. --bag-vote without --bag and with two operands gives the usage error, and an unknown scheme name is rejected with the message above. The bag report line and the JSON bag_vote key appear with bags and the key is absent without them. A constructed bag should show soft and majority disagreeing: two rule sets that narrowly prefer one class against one that strongly prefers another. Another case should check that omitting the option reproduces the current majority results exactly.